The INI code and its tests are not laid out the way the project's formatter lays them out. Declarations and calls are wrapped by hand at a narrower width, parameter lists are packed onto shared lines, and trailing comments are padded inconsistently. Running the formatter over these files therefore rewrites them, so unrelated edits show up in reviews and any format check fails. The INI sources and tests should be brought to the formatter's style exactly, so that running it changes nothing. Behaviour must not change, and every existing test should keep passing as it is.

Right now the INI test file wraps long calls and initializer lists by hand at a column well short of the width the formatter allows. Examples are the `Scan` call in `ReportsHeadersAndKeyLinesWithTheirSection` and the `file` and `expected` vectors in `ChangesTheLinesTheSearchFoundAndLogsThem`. The `Rewrite` helper packs three parameters onto its first line. In `CtrlZEndsTheFile`, adjacent string literals share one line, which the formatter splits apart. The sibling files have the same kinds of drift. The `IniRewriter` constructor is declared and defined with packed parameters. The `IniLineReader` constructor spreads a short initializer list over three lines. The fixture-based tests carry extra spaces before trailing comments, and some conditional expressions are wrapped by hand.

The cleanest fix is to run the formatter over every affected file and accept what it produces. I don't want to hand-tune a few spots. If I reflow by eye, the next person who runs the tool just gets a fresh diff, which defeats the point. So the result has to be exactly the tool's output: one parameter per line once a signature no longer fits, short lists joined back onto one line, and column-aligned braced lists where the tool chooses them. Trailing comments get the standard two spaces.

One edge case needs care: the Ctrl-Z literals. They are written as adjacent pieces such as "a\x1A" and "b\r\n" on purpose. A hex escape absorbs every hex digit that follows it, so "\x1Ab" would become one different character rather than Ctrl-Z followed by 'b'. The formatter moves the pieces onto separate lines but keeps them as separate literals. I must not "tidy" them into one string afterwards. The same applies to the real-file test strings that end in "\x1A" just before another piece. Comment-bearing string concatenations such as the bare-CR and bare-LF samples also have to keep each comment on its own fragment.

This touches more than the one test file. The header declaring `IniRewriter`, the source with `IniLineReader` and `IniRewriter`, and the fixture-based INI tests all need the same pass. That way the whole INI area is consistent in one go, not half-formatted. Other parts of the project probably drift as well. Whether to sweep them now or separately still needs a look, but I'll keep this pass to the INI files.

Since nothing semantic changes, no new test is called for. What pins this down is that the existing INI tests pass unmodified: the line reader, search, rewrite, and real-file replace cases. Running the formatter again over these files should then produce no changes at all. I'll also re-read the Ctrl-Z and CR/LF expectations after formatting to confirm every literal still holds the same bytes.